The picture reader opens only BMP files. Anything else (PNG, JPEG, TIFF, WebP, PNM) is turned away as "not a bitmap", so users must convert their scans before they can work on them. Reading should accept those formats too and recognise each file by its first bytes, never by its name. Every other format should come out as the same kind of image a BMP would give. A refused file must still leave the image already loaded untouched. Loading also needs a cap on picture size, so a huge picture is refused with a message rather than exhausting memory.

Today Dib::Read opens the path through a file-local InputFile class, reads the 14-byte file header, and refuses anything whose bfType is not the BMP signature. It checks the layout against the file length, reads the block, and decodes RLE8 if needed. It writes the result straight into this Dib, setting m_szPath and m_bValid = 1 at the end. Every refusal goes through a lambda that clears m_bValid and shows a fixed const char* text. The path has no place for a second format: the signature check is the first thing it does, and all the state is assembled on this.

My plan is to make Read a dispatcher. It reads up to kSignatureBytes from the start of the file, clamped to the file's size so a short or empty file causes no read past its end, and passes those bytes to DetectFormat. BMP goes to the existing logic, which I move into a private ReadBmp that returns the refusal text or nullptr instead of calling the lambda. Unknown gets kMsgNotBitmap, as a non-BMP does now. Any other format is read whole and handed to Decode with the options. Before allocating I refuse files over the 32-bit limit with kMsgTooLarge, matching the ceiling the BMP block already has. InputFile moves into its own header so ReadBmp can take it as a parameter, and the Dib header forward-declares it.

I build the new picture in a local Dib and call TakeImage only when it is complete. This is what keeps "a refused file leaves the previous image usable" true once decoders I don't control fill the image; the old approach of writing onto this at the very end only worked because the BMP path assembled everything in locals. Decoders and the pixel budget signal refusal by throwing ImageRefused, and Read catches it, along with std::bad_alloc, which becomes kMsgNoMemory. FileError is deliberately not caught, so open and read failures still propagate as the header promises. The refuse lambda now takes a std::string, probably because decoder refusals may carry text composed at run time. ReadBmp also gets a CheckPixelBudget call on width times height before it allocates, so BMPs and the other formats share one size limit. The optional conversion of the colour table to grey runs after decoding and before the swap. If it fails, that is also reported as out of memory.

Other code has to follow. The Dib header gains the ReadOptions parameter, defaulted so existing callers compile. It also gains Create for decoders to build blank 8- or 24-bit pictures, plus CopyImage and TakeImage. The view currently calls Read five times for its five images. With decoding that becomes five decodes of the same file, so it should read once into the current image and copy into the other four. I still need to check that PeekBitCount in the view copes with non-BMP files before it rejects depths.

Edge cases I need to cover: a file smaller than the signature, a BMP-named file holding PNG bytes and the reverse, a BMP whose header passes but whose dimensions exceed the budget, and an RLE8 BMP, whose path must behave exactly as before. In every refusal this Dib's m_bValid still becomes 0, while its block and pointers stay as they were.

Tests should check that existing BMP fixtures read byte-for-byte as before. Each new format should decode to the expected depth and pixels whatever its extension. Unknown bytes and empty files should give the not-a-bitmap message. An over-budget picture should be refused with the old image intact. The grey option should yield a grey table.